The key handler checks for an open alignment session through a generic helper. The helper quietly returns false when the window state has no such cell. Now that every window state carries an alignment session, that fallback only hides mistakes. Key handling should test the session directly, so a missing cell fails to compile instead of silently turning off Escape-to-revert.

Today `on_key_event` calls `aligning(s)`, a template that uses a `requires` expression. If `s.align_session.peek().has_value()` is well-formed it returns that result, and otherwise it returns false. Its comment says the cell comes with the session's own code and that without it there is no session. `WindowState` probably always has `align_session` now, so the `else` branch is dead. It is also risky: if the member were renamed or its type changed, the check would compile to false. Key events would then fall through to normal handling during an alignment, and Escape would stop calling `revert_alignment`.

I'll delete the helper and write `if (s.align_session.peek())` directly. That relies on the peeked value, probably an optional, converting to bool, which should be checked. Keeping the helper and only dropping its fallback would still leave a needless template. A test should confirm two things while a session is open: Escape reverts the alignment, and other keys are swallowed.